Key lookup in parsed VDF objects ignores case, but keys containing lone surrogate code units get merged when they should not be. Different lone surrogates, like a lone U+D800, a lone U+DBFF or a lone U+DC00, all compare as the same key. The later entry then silently overwrites the earlier one. Keys that differ only at such a unit must stay separate entries. Real surrogate pairs must still fold case as one character, so letters beyond U+FFFF in two cases still match. Lookup, replacement and ordering must behave the same whatever the size of the object.

Keys are compared through `OrdinalUpper`, which builds an uppercase copy of the key. Today it walks `text.toUcs4()` and maps each code point with `QChar::toUpper`. The trouble is in the conversion: `toUcs4` replaces invalid sequences with the replacement character. So every unpaired surrogate becomes U+FFFD before uppercasing. A lone high U+D800, a lone high U+DBFF and a lone low U+DC00 then give the same folded key. "x" followed by either lone surrogate folds the same way too. The parser treats the second spelling as a repeat, and the first entry's value is lost.

One option is to replace lone surrogates during decoding. That is probably being done separately for file input, but keys can also come from a `QString` handed straight to `VdfParser::Parse`, so the comparison itself has to be right. I will walk the UTF-16 units myself. When a high surrogate is followed by a low one, I join them with `surrogateToUcs4`, uppercase the code point, and write it back as a pair. Any other unit, including a lone surrogate, goes through `QChar::toUpper` on the unit alone, which leaves surrogates unchanged. This keeps distinct lone surrogates distinct and still folds supplementary letters. Deseret U+10428 and U+10400 are a lower and upper pair, so they must still collide.

The tests need to pin down the observable rules. The first feeds seven entries: three bare lone surrogates, two "x"-prefixed ones, and the two Deseret cases. It expects six children. The rendered output should keep the first spelling, U+10428, at its original place with the later value "g". Find must locate "X" plus a lone low surrogate case-insensitively, and must reach the Deseret entry through its other case.

The second test guards the container. Probably small objects scan linearly and larger ones build an index; the counts 15, 16 and 17 straddle what I expect is the switch point, though that still needs a look. For each of the counts 1, 2, 15, 16, 17, 40 and 1000, the test writes "Key%1" and then "kEY%1". It checks that the size equals the count and that entries stay in insertion order with the first spelling. Each value must come from the second occurrence. Every key must be findable in a third case, and a key one past the range must return nullptr. That way any divergence between the scan path and the indexed path shows up.